Decoding a window of a PNG is slow on photographs because undoing the row filters costs too much. Every row is unfiltered across its full width, even when the crop only reads pixels near its left edge. The Paeth filter, which encoders pick for most rows of smooth images, is done one byte at a time with branches inside the loop. I want row unfiltering to be faster and to stop at the last pixel the crop reads. The decoded pixels must stay bit-for-bit the same for every colour type and depth, including 8- and 16-bit RGB and RGBA and low-depth greyscale.

Today `png_unfilter` always works on `f->row_bytes`. In the Average and Paeth cases each iteration tests `i >= bpp` and `prior` to decide whether left, up and corner are real bytes or zero. `paeth` builds `p = a + b - c` and takes three absolute differences from it. All of this runs byte by byte over the whole row, even though `finish_row` only converts `keep.left` to `keep.left + keep.width` into RGBA. Photographs compress best with Paeth, so on that kind of input the cost lands in the slowest case.

There are two separate savings. The first is length. A filtered byte depends only on bytes to its left and above, so I can pass a length and stop after the last byte the crop needs. I would work that out once, when the header is read, from `(keep.left + keep.width) * channels * depth` rounded up to whole bytes. I'd store it in the walk and pass it from `finish_row`. Bytes past that point in the prior row stay filtered, but the next row never reads past the same length, so this is consistent. The second is the inner loops. I would split each filter into a loop over the first pixel and a loop over the rest, with the null-prior row handled on its own. The per-byte conditions then go away. `paeth` can use `|b−c|`, `|a−c|` and `|a+b−2c|` directly, keeping the tie-break order of left, then up, then corner.

Paeth can't be vectorised along the row, because each pixel needs the finished pixel to its left. It can be vectorised within a pixel, though. With SSE2 I can load a pixel's 3 to 8 bytes into 16-bit lanes, do the same comparisons in the same order of preference, and pack back down. Six- and eight-byte pixels from 16-bit images fit in a 64-bit load. Pixels of one or two bytes, like palette, grey and grey-alpha at 8 bits, gain nothing from this and should keep the byte loop. I want the byte-at-a-time routine to stay as a public function, `png_unfilter_plain`. That gives the fast path a reference, and it is also the fallback without SSE2.

There are edge cases to watch. The requested length can be shorter than one pixel, so `bpp` has to be clamped to it. The length may also end partway through a pixel, so the vector path must not write past `length`, and the tail has to be handled carefully. For the first row, `prior` is null: Paeth then reduces to Sub and Average to half of left. Low-depth greyscale such as 4-bit needs `pixel_bytes` of 1. The header comment should say that bytes past `length` may stay filtered.

The test should pin down that the two routines agree exactly on real encoder output, not on hand-made rows. I would parse IHDR and gather the IDAT chunks, inflate them with zlib's `uncompress`, and then unfilter every row with both routines over the full `row_bytes`. Each result is compared, and the agreed row is carried forward as the prior. For sources I would use our own fixtures in RGB and RGBA at 8 and 16 bits. I would add two smooth plasma images from ImageMagick's `convert`, blurred so that libpng chooses Paeth for most rows. I would also take some PngSuite files, including `f04n2c08.png` and `f99n0g04.png`, to cover the other filter choices and a 4-bit image.

The assertion should report the row and filter type when it fails. Each source must also contain at least one Paeth row, or the test proves nothing about the path it is there to check. The test needs to include the rows header so it can call both functions.